Two gaps in live mode. First, with `--user` and `--pid-file`, the pid file should work when it sits in a folder only root may write, as /run is. It should hold the running process's pid. When the process exits as the lesser user, who cannot remove it, it should leave the file unlocked so the next start can take it.

Second, `--syslog` with a single `-d` domain should take that domain's records from every server and every syslog form. A line without a syslog header should be counted as not syslog, never written.

The existing live test for `--user` starts the process as root on a FIFO that only root may read. It then checks three things: that the process runs as nobody with no id of root left, that its files belong to nobody, and that a root-only output folder holds records until it is given over. It never passes `--pid-file`. So nothing pins down what happens when the pid file lives in a root-owned folder and the process drops to nobody. The likely failure is ordering. If the pid file is opened, written or locked after the switch to nobody, creating it in a folder like /run is refused. Exit then has its own problem: removing the file needs write access to that folder, which nobody does not have.

The fix that fits the rest of the start-up is to treat the pid file like the input. The process opens it, locks it and writes the pid as root, before giving up its ids, and keeps the descriptor for its lifetime. At exit, removal may fail when running as nobody. That failure must not be fatal and must not leave the lock held. Releasing the lock, or simply closing the descriptor, is enough for a later start to take the file over. Another option is to create the folder for nobody or chown the pid file. I do not want that: it changes the ownership of something in /run that the administrator chose, and the lock already carries the liveness information. I still need to check how the pid-file code orders itself against the privilege drop, and what it does when unlink fails.

For the test, I create a `run` folder as root and leave it root-owned. I pass `--pid-file` with a path inside it and keep the rest of the existing run. Once the first record has reached its file, the process is plainly up. At that point the pid file should read exactly the child's pid followed by a newline. After the input closes and the process exits with 0, the file should still be openable. A non-blocking exclusive flock on it should then succeed, which shows the lock was given up even though the file stayed.

The second part concerns `--syslog` with one `-d` domain. The existing syslog test covers the many-domain output pattern. The single-domain path probably has its own reading loop, and nothing checks that it strips the same headers or counts non-syslog lines. I add a run that feeds four lines. The first is a BSD-style line with a priority. The second is a bare record for a.example with no header. The third is an RFC 5424 line carrying b.example. The last is an ISO-timestamped line from another server.

The expected result is that only the two headed a.example records reach the output, in order. The bare line counts as not syslog even though its domain matches, because it is not one of the domain's syslog records. The b.example record is analysed but not found. So the counters read four analysed, two found, one not syslog and none dropped. The single-domain output has no written-files line, so the regex has to leave that line out. If the single-domain path currently lets the bare line through, or skips the not-syslog counter, the fix belongs in that path. It should share the header parsing the many-domain path already uses rather than duplicate it.

Edge cases worth keeping in mind follow from this. The pid file may already exist from an earlier root run. The `run` folder is left root-owned on purpose, so the test really exercises the case where nobody cannot remove the file. The fractional-second timestamp with an offset has to be accepted as a header. The process must still exit 0 when the pid file cannot be unlinked.